When another installation saves a member while that member is open in the member editor, pressing "Zapisz" asks whether to overwrite. If the user answers "no", the editor stays open but still holds the user's unsaved input and the stamp it was loaded with. The other installation's changes, such as a new mobile number or e-mail address, are not visible, and the editor still counts as changed. Declining should instead show the member as stored now, including the other save's fields and its "Ostatnia edycja" stamp. A change made after that should save without a second question, and the members list should show the stored data.

Today, in the "keep theirs" case of memberChangedMeanwhile, the editor stays visible with "Kowalczyk" still in the surname field and isChanged() true. The stored row keeps the other installation's Ost_Edit, and the test only checks that the stamp equals otherStamp. So the user is told a conflicting save exists but is never shown what it contains. Nothing in the editor changes except that the question was asked. If they press "Zapisz" again, I expect the same conflict, because the stamp the editor compares against probably has not moved.

The root issue is that declining leaves the editor bound to its old snapshot: its field values and its expected stamp. There are two ways out. The first is to keep the input and just adopt the newer stamp. That would make the next click overwrite the other save with data the user never saw, which defeats the point of asking. The second is to reload the member from the store, stamp included, and show it as the fresh, unchanged state. That matches what the sub-record panel now does in the same situation: it rereads the list and starts any new edit from stored values. So I reload, and I drop the user's unsaved surname. The user chose to keep the other version, so discarding their input is the expected consequence.

After the reload, several things have to hold. The surname returns to "Kowalski". tel_kom and e_mail show the other installation's values. The Ost_Edycja label reads "Ostatnia edycja: " followed by otherStamp. isChanged() is false. A follow-up edit must go through as an ordinary save: no second dialog, the editor closes, and the new Ost_Edit lands later than otherStamp. That stamp check now applies to both answers rather than to the overwrite case only. The members list also has to reflect what is stored. I check the Email column against the row's e_mail, so it holds whichever save won. The reload and refresh probably need work in the editor and the list code, and I still need to look at how the list row is refreshed after an editor closes.

To make the reload visible, the simulated other save has to change a field the user did not touch. So both variants now also write e_mail. One variant saves through another installation's save path, with a callback that loads, modifies and updates the member. The other writes the row directly with SQL. Both must produce the same editor state, because the reload should not depend on how the row got changed.

The test pins down five points. The question text still names otherStamp. Visibility still depends on the answer. In the declined case, the surname, telephone and e-mail fields and the stamp label show stored values and the editor is unchanged. Editing Imie to "Janusz" and saving raises exactly one dialog in total and closes the editor. Finally, the stored Imie is "Jan" after an overwrite and "Janusz" after declining, with the list's surname and e-mail matching the stored row.